When code dismisses an alert through dismissWithClickedButtonIndex, the delegate is told a button was clicked, just as if the user had tapped it. It should hear only of the dismissal, as on UIKit, so that handlers that act on a click do not run for a dismissal made from code. Action sheets have the same fault and need the same fix.

Today, dismissWithClickedButtonIndex only forwards to the presentation's dismissWithIndex. That runs the same answer closure a tap runs. The closure clears presentation_ and then calls alertViewClickedButtonAtIndex and alertViewDidDismissWithButtonIndex, so the closure cannot tell a dismissal from code apart from a tap. Changing the shared UIAlertPresentation to report the cause would touch every user of it. Instead I set a dismissing_ flag on the alert around the dismissWithIndex call. The closure reads and clears it with std::exchange and skips the click callback when it was set. It still sends the did-dismiss callback with the same index.

The closure clears the flag, and dismissWithClickedButtonIndex clears it again afterwards. That matters if dismissWithIndex probably does not call answer synchronously, for example when the alert is still queued, because a later real tap must still count as a click. An early return when there is no presentation keeps the old no-op behaviour. UIActionSheet gets the same flag and the same skip, and its will-dismiss callback is left as it is. Both headers need the new member and a comment update. The test should show and then dismiss an alert from code, then check that there are no clicks, one dismissal at index 0, and nothing left shown.